When a partition pack of our body stream carries a negative BodyOffset, the reader refuses the file, even when that pack is the first partition of the stream. The body reader already treats such a stream as starting at that first partition, so this refusal is needless and inconsistent. Read the file instead, taking the stream to begin at its first partition, and report the odd offset.

Today the partition-pack handling refuses the file outright when bodyOffset is below zero, whatever the partition. It does so in the same check that refuses negative counts, index bytes, or an essence end past fileEnd. A negative BodyOffset names no place in the stream. For the stream's first partition, though, there is only one sensible reading: the stream starts there at offset zero, which is what the body reader does. Refusing such a file means a cut file with this quirk does not read as uncut. I'll accept a negative offset only when the pack is ours (packSID equals bodySID) and is the first pack of this body stream met. For that I need a new flag, first, which starts true and is cleared once our stream's first pack is handled. Because of that, ours has to be computed before the check, not after it.

For a later partition, a negative offset still refuses, since a middle partition has no natural place. When accepted, I clamp to zero with std::max for both SetEssence and stream, and call SayBodyOffsetBelowZero with the position, offset and SID so the oddity is reported, not silently dropped. A test should pin down two things: a first partition with a negative BodyOffset reads like one at zero, and a negative offset on a later partition is still refused.